The main window does not behave the way a Linux desktop user expects. Toolbar commands have no keyboard shortcuts, and their hints do not name any keys. There is no context menu over tree nodes or diagram elements. The window's place, size and splitter position are not kept between runs, and the start size may not fit the screen.

The header for TForm1 currently declares BuildControls, FormShow, ShowAnimated and so on. It has nothing for keys, an item context menu, or saving placement. I'm putting the desktop-specific work in a new main_window_desktop.cpp rather than growing the main file. That file does four things. BuildCommandActions assigns shortcuts to the toolbar actions, adds each action's key to its tooltip, and builds an ItemMenu that pops up on TV's NodeMenuRequested and DiagramView's elementMenuRequested. StartGeometry reads the saved placement and falls back to the design size. If the saved position lies on a screen that no longer exists, the window is centred instead. ShowAtStartGeometry applies that geometry while driving the existing grow animation, and SaveWindowPlacement writes the placement back.

The header only needs forward declarations of QMenu and QPropertyAnimation, declarations of the four new methods, the ItemMenu pointer, and a placed_ flag. The flag matters: if the start geometry was never applied, there is nothing meaningful to save, and saving anyway could overwrite good settings. I'm also declaring TreeItem() so the item commands can act on the tree's selection whatever page is shown. Tests should cover several cases: shortcuts are present and named in the tooltips, the context menu offers the open and properties commands, a stale screen position falls back to centring on the primary screen, and the splitter position round-trips through settings.